The CLI handles damaged data files worse than the window does. When a file path is a symbolic link that points nowhere, the tool only says the file was not found, and the reader never gets to say what is really wrong. When opening fails, any warnings collected while reading (unreadable characters, corrected row counts and the like) are dropped. Users should see on stderr the same warnings the window would show, even when the command fails.

Right now `OpenSite::open` checks `QFileInfo::exists(path)` first. That check follows links, so a dangling symlink is rejected with the "が見つかりません" message before the reader can describe the broken link itself. I'll let a path through when `QFileInfo(path).isSymLink()` is true, so the reader gives its own message. Notices are printed only by `finish`, and only on `Success`. A failed `open` goes straight to `fail(error)`, so whatever notices the dialogs collected during the partial read never reach the user.

I'll move the printing into a `tellNotices` lambda that `finish` calls as before. The failure path will call it too, before `fail`. A failed read probably also records its error among the notices, which would print it twice, once as a warning and once as the failure. So `tellNotices` skips any notice equal to the error text. On success it gets an empty string, which excludes nothing. A test should run `list` over each damaged file and check the following: stderr carries the expected message, failures keep the extra warnings, no line is duplicated, and nothing hangs.